When the interpreter exits while a daemon thread is still inside one of our native entry points, CPython 3.12 and 3.13 end that thread with pthread_exit the moment it takes the interpreter lock again. Our noexcept entry boundary turns that forced unwind into a process abort, so an ordinary exit crashes. Such threads should be allowed to end quietly. Real fatal errors must still abort.

Today entry_boundary is noexcept. It arms the PanicTrap inside the try block, and it calls std::abort after the catch for Panic, which is commented as unreachable. On glibc, pthread_exit unwinds the stack with a forced-unwind exception, abi::__forced_unwind. When that unwind reaches a noexcept frame it calls std::terminate, so a daemon thread that re-attaches during finalisation kills the whole process. I'm dropping noexcept here and on init_vestra_module. I'm also adding a catch for abi::__forced_unwind that disarms the trap and rethrows, so the thread can finish ending. The trap moves out of the try block and is constructed before it, so it stays armed when a catch block runs. A failure that goes into the Panic catch then returns nullptr, and the armed trap aborts as the frame exits, which keeps the old abort behaviour without the explicit std::abort. Per the updated doc comment, any other exception finds no handler and ends the process before anything unwinds, which matches what a noexcept entry would do. Catching everything would be wrong, and so would swallowing the forced unwind: glibc needs it rethrown, or it aborts.

The deeper frames must not touch Python objects while they unwind. The companion headers handle that. interpreter_call sets ATTACH_COUNT to 0, detached skips reattaching on a forced unwind, and Bound releases through release_reference so that it can defer. Besides the exit-time case, a test should check that an ordinary Panic in a body still aborts the process.